The COG syntax colourer gets two common cases wrong. A script that opens with "symbols" on its very first line is not recognised as having a symbols section, so its declarations are left uncoloured. A pasted fragment of a handler with no section lines gets no code colouring at all. Both should colour the way a reader expects, and the header comments should describe the new rule.

Today TokenizeCogLine treats TextStart specially. The first line never goes through SectionChange and always moves to BeforeSymbols, because the header follows the editor's layout rule that the first line is never a section line. So a script whose first line is "symbols" stays in BeforeSymbols, and its declarations never get SymbolType spans. Lines before any section are also coloured only when the incoming state is InCode, so a bare fragment gets no Flow, Verb or Label spans. I'll send the first line through SectionChange as if it came from BeforeSymbols, so "symbols" can open the section there. I'll also let inCode be true for TextStart and BeforeSymbols as well as InCode. Special-casing "symbols" alone on the first line would be more narrow, but SectionChange already knows the rule. I also want "float" accepted as a symbol type, since the game reads it as "flex".

The header comment and the TextStart comment then need rewording so they no longer say the first line is never a section line, and the Flow, Verb and Label comments so they no longer say "code section" only. Tests should pin down "symbols" on the first line opening the section, a first-line code fragment keeping BeforeSymbols while getting verb, number and flow spans, and a label before any section. They should check "float" as a type and "floats" as not a type.